A run should be repeatable from its own run directory, and today it is not quite. The hit table CSV comes out in whatever order the engine's threads produced the hits, so two runs with the same seed give files that differ. The metadata does not record the seed actually used, so a run without an explicit seed cannot be repeated. The saved copy of the input deck should never be half-written. If a symbolic link sits at its name, the link should be replaced, not written through.

In `load_configuration`, the deck is saved with `fs::copy_file` and `overwrite_existing`. That writes straight into the destination name. An interrupted or failed copy can leave a partial deck behind, and an existing symbolic link at `copy_path` is followed, so its target gets written. I will read the deck as a regular file, capped at `kMaxDeckBytes`, then hand the text to `replace_file`. That writes to a temporary name and renames it over the destination. Both failures, the read and the replace, fold into one `Result<void>`, so the existing warning path still works and `outputs.input_deck` is set only on success.

For the seed, the loading side now resolves a seed before the simulation is built, and stores it in `config.source.seed_used`, including one drawn when none was given. I copy it into `run_metadata->seed_used` next to the warnings and numerics, before `write_metadata_quietly`. The metadata type and its JSON writer need a `seed_used` field; I still need to check that. In `export_to_output_dir`, `read_hits` returns hits in thread order. I sort them by `DetectorHit::particle_id` with `std::ranges::stable_sort` before `export_hit_table`. Stable sorting keeps any hits that share an id in the order the engine gave them, rather than shuffling them arbitrarily.

Tests should pin down four things. Two runs with a fixed seed produce byte-identical hit CSVs. The metadata's seed matches the one logged, also for unseeded runs. A symbolic link at the copy name ends up replaced by a regular file while its target stays untouched. An unreadable deck only warns and leaves `input_deck` unset.